The browser fuzz and hostile-page tests overlap. A separate test builds a page of spans nested nearly as deep as the parse budget allows and exercises it alone. The hostile-page table runs its cases without ever calling the shared `exercise` walk. The random-markup test ends with a redundant `SUCCEED()`. I want one table-driven test where every hostile page, including the deepest allowed nesting, gets the same checks: it ends within the budget and survives every walk of the document.

Today `NestingAsDeepAsTheBudgetAllowsParsesWithoutRecursion` builds `browser::kMaxParseDepth - 20` spans, then the deep text, then two nested tables. It calls `exercise` and checks the span count and the start of the body's innerText. It does a second check with divs. Separately, `EndsWithinTheBudget` loops over named cases and checks only the node count and the parse-failure message. It never calls `exercise`, so its other pages are never walked by innerText, scriptVariable and the rest. That gap is the real need. A deep page belongs in the same table as the others so it gets the same treatment.

I fold the deep case into the table as "spans as deep as the budget allows". It keeps the margin of 20 for html, body and the two tables, and ends with "end of page" like the other entries. I rename the existing 400-div entry to "blocks within the budget" so the two nesting cases are easy to tell apart. Then I call `exercise(document)` for every case, including the too-complex ones, because a failed parse must survive the walks too. I drop the exact span count and innerText-prefix assertions. The loop's own checks, the node budget and the failure text, plus the walk surviving, are what matter. I also delete the trailing `SUCCEED()`, since a test that finishes already passes.

One edge case: `- 20` must still leave the page under the depth budget once html, body and the table wrappers are counted. Otherwise the case would be marked too complex while its flag says false. The loop's existing checks pin down that each page stays within the budgets, and the added walk pins down that nothing recurses past the stack on the deepest allowed tree.